The meter can only be reached through a local COM port or /dev path. Users whose meter sits on another machine behind a serial server want to connect over the network, as rfc2217://HOST:PORT or tcp://HOST:PORT, from the settings dialog and from the command line. A network address chosen in the settings dialog also needs to be remembered between sessions, and an address that is stored badly must not break startup.

Today StoredSettings::read pulls Port, BPS and Device out of the lookup with integerOr. texts() writes those same keys back, and portConfig() and takeFrom() copy them to and from PortConfig. PortConfig is gaining an Address field that the settings dialog fills in and the port-opening code reads. So the stored settings need a NetAddress string that follows the same path: read it from a "NetAddress" key, write it in texts(), hand it over in portConfig(), and take it back in takeFrom(). If I skip this, a network port picked in the dialog is lost on the next start.

Reading is the tricky part. A hand-edited or truncated value should not reach the opener, where it would only fail later with an error about not being a network address. So I keep a stored value only when parseNetworkAddress accepts it. Otherwise NetAddress keeps its default, which is probably empty, so the local COM port is used. I store the text as it is, not a re-rendered form; the dialog already saves the parser's normalized text(). Writing always emits the key, even when it is empty, so clearing the field sticks. The tests should pin down that "tcp://[::1]:4001" round-trips through read and portConfig, and that "tcp://[::1]" with no port reads back as an empty Address.